The compressor's look-ahead length can only be read from an already-built kernel. The engine needs that latency for a given sample rate ahead of time, to plan how far each track is delayed by its effects without building a compressor first. Expose it per rate, and keep it identical to what a kernel built at that rate reports.

Today the CompressorKernel constructor works out preAtraso_ inline. It takes the floor of 0.006 × sampleRate, then clamps it to kMascara in a separate if inside the body. preDelayFrames() returns that value, but only once a kernel exists. Elsewhere the planner is gaining per-track latency sums through efeitos::latencia with a type and a rate, and the compressor probably needs to answer that without allocating a kernel.

I'll pull the computation into a static noexcept preDelayFramesAt(float) and have the constructor's initializer call it, so the two paths can't drift. The header declaration sits next to preDelayFrames() with a comment tying the two together. A test should pin that preDelayFramesAt(r) equals CompressorKernel(r, …).preDelayFrames() across common rates, and that it clamps at kMascara for very high rates. How efeitos::latencia maps the comp type to this still needs a look.